When the call history cannot keep a call, for example because the disk is full, the user hears nothing about it. Calls silently go missing from the history. The user should see one warning saying the history is not being saved and why, and should not be warned again until a call is kept.

Today this header declares only the settings-side alerts: save failures shown once on the next run-loop pass, and the notice that the settings file was damaged and moved aside. A failed write to the call history reaches no one but the log. The history service can report through a delegate, OVCallHistoryServicePro with a callHistoryNotSaved(reason) callback. I add a sibling entry point that takes the CallHistoryService by reference and is documented like the settings one. A forward declaration of the class keeps the header light. The implementation registers a process-wide static listener that posts a warning dialog through the run loop. It calls removeDelegate before setDelegate so that a second call does not register the listener twice. The "once, until a call is kept again" rule is the history's to enforce, so the header comment says so rather than have the alert layer track state.

AppController calls this next to AccountSecretKeeper::install when the phone service exists, using phone->getCallHistoryService(). Whether that can ever return null still needs a look before I dereference it. A test should pin down three things: a simulated save failure produces exactly one warning carrying the reason, calling the report function twice does not duplicate the warning, and the dialog runs on the main run loop rather than inside the history's callback.